The lossless AVI test still requires raw full frames to carry a 24-bit coded sample depth, and the movie reader keeps a field only for that check. The test should verify what matters for raw frames, namely BI_RGB and stored bytes matching the DIB, without pinning the depth.

Today the test in FramesComeBackIdenticalAndUprightWithPositionZeroFilled, for the "raw" choice, expects codecTag 0 and also requires bitsPerCodedSample == 24, three packets, and the third packet equal to third.bits. The value comes from ReadMovie copying par->bits_per_coded_sample into Movie. The depth condition is the part I want gone. Full frames are supposed to be the DIB's own bytes with row padding kept, so the byte-for-byte packet comparison already pins what is stored. A fixed 24 is probably more than the contract promises, and tying the test to FFmpeg's reported depth adds a dependency that proves nothing the packet bytes do not.

I will drop the depth from the condition and from the comment, keeping the codecTag check and the packet count and equality check. Since nothing else in the test seems to read bitsPerCodedSample, I will remove it from Movie and stop filling it in ReadMovie. Other users of Movie still need a quick search first.